Every screen currently reaches one big bag of shared variables, which can be read and changed from anywhere. Each screen and helper should take only the part of the station's state it needs: setup (read-only), calibration, the day's records, or operator settings. That way ownership is clear and code is easier to test.

Today the Services struct carries a single SharedVars reference, and every screen and helper that uses it takes it whole. Headline text needs only the instrument id and station name. The zenith summary needs only the day's summary strings. The speed toggle only flips ComputerTimed. The Q-table code reads calibration and writes comments. Yet all of them can touch everything. I want Services to hand out each part by its owner: a const StationSetup, a mutable Calibration, DayState and OperatorSettings. Then each signature says what it reads and what it writes. Keeping one struct with const and non-const views would hide that again.

Setup is const because nothing after start-up should change it. MainWindow still needs the whole station state so that Load() can fill it. So it takes that separately, alongside Services.

The callers have to follow: MainWindow, the main-menu helpers, the Q-table acceptance and WriteIcSet. The intercomparison run keeps a copy of the calibration taken when Go() starts, so one run uses one calibration. AcceptQTableChange now needs the initials passed in explicitly. Tests should pin that ToggleSpeedMode flips only the settings, and that an accepted Q-table change replaces the calibration and signs both comments with the given initials.